The progress windows expose their child widgets as public members with opaque names such as lblTitre, lblFiles, Label1, pgrr, ProgressBar1 and Timer1. Other code, including the tests, reaches into these directly. Make the widgets private with descriptive names. Tests must still be able to find each control by its existing name, and the window's behaviour must not change.

SplitUploadProgressWindow creates two labels, lblTitre and lblFiles, and setSplitTexts writes the title and the file text into them. Its base class ProgressWindow has the same problem: Label1, pgrr, ProgressBar1 and Timer1 are all public. The bar-painting routine is also a member called ProgressBar, which is easy to confuse with the ProgressBar1 widget. Tests probably rely on this public access, reading form.pgrr or five.lblFiles directly.

I'll move the pointers into private sections and give them clearer names: m_title and m_files here, and m_message, m_barArea, m_progress and m_barTimer in the base class. Each widget gets its old name via setObjectName, so tests can look it up with findChild through a small Control helper instead of holding a friend or accessor. This keeps the existing tests' vocabulary and keeps production code encapsulated. The painter becomes a static PaintGradientBar, so tests can call it without reaching into members. The tests need updating to fetch the controls by name. They should confirm that the lblFiles and pgrr positions, the Label1 text, and the ProgressBar1 range still hold.